When a catalogue type, such as a transformer or a cable, is corrected somewhere else and then dropped onto a database catalogue, there is no way to bring the correction into the entry the network already uses. That entry's nodes and lines keep pointing at the old values. What is wanted is an update choice: the existing entry takes the corrected values but keeps its identity, so anything already referring to it sees the correction after saving. Dropping the same data again should change nothing. Undo and redo should treat the updates and any plain copies from one drop as a single step.

Today a drop onto the right pane pairs each dragged element with a catalogue entry of the same kind. If the pair is equal, it is a duplicate and the user can skip it. If the values differ, the user has to choose between a new copy and leaving the entry alone. Neither choice helps someone who fixed a wrong Uk or R0 in another catalogue. A copy creates a second row that nothing in "Nodes" or "Lines" points to, and skipping leaves the wrong values in the row they do point to. The copy run is gaining an update answer, remembered per group. When the user chooses it, the changed partner takes the source's values and the outcome reports it as updated along with a snapshot of how it was before. This pane needs to carry that all the way to the database.

I want the update to change the existing record itself, not delete it and insert a new one. A delete and insert would give the row a new "Ident", and every "Nodes"."Transf" or "Lines"."Provod" holding the old one would break or silently lose its link. So the record keeps its own Ident, takes the other values, and gets marked Added = 1, so the next SaveToDatabase writes it as an update to that row.

The cable is the case most likely to go wrong. A TProvod arriving from another source carries row identifiers that mean nothing here. I will set Ident to 999 and ProvodType to 77 on purpose. After the update and a save, "Provods" must still have exactly one row, with the original Ident, the new R0 and "ProvodType" still 1. The matching "Cables" row must have the new "PhaseNull_R0" under the same Ident. "ProvodTypes" must not grow, the line must still join to the corrected conductor, and the collection must report no Errors. This means the copy of values has to leave out the identifying fields, and the cable's extra table has to be written by an update too.

PaneChanges needs to report updated elements in `changed` next to `added`. One drop can hold both, and its step text should count both, so one copy plus one update reads "копирование 2 элементов". Undo of that step has to remove the copy and restore the updated element from its snapshot: Uk back to 4.5, AddStr back to "old", Added back to 0. When nothing else is pending, HasUnsavedChanges must be false again. Redo must put back the same copy object at the same position and reapply the update, and a save after redo must write Uk 4.7.

Repeating the drop matters as well. Once the entry carries the corrected values, the pair is equal. It should go through the ordinary duplicate question and never reach the update question again, so updatesAsked stays at one and the drop reports no changes. The command-line copy with `--duplicates update` and the window's "Обновить справа" command depend on the same behaviour, so I will keep the pane's logic in line with what they expect.

The tests belong in a fixture derived from RightPaneTest. It gives me a saved transformer "T" used by a node, and a corrected source together with a new "N", with updateRule set to Update. I will pin three things. First, the row count stays at two, and the same Ident now holds Uk 4.7 and "new" and is still joined from "Nodes", and a second drop changes nothing. Second, the cable scenario above. Third, undo and redo of a mixed drop, the undo checked for the removed and changed lists and the restored field values.